The panel output dialog source no longer matches the project's code style. Several lines run past the column limit, such as the loop that connects the host, universe and levels edits and the field list in UpdateButtons. The widget-name table is aligned unevenly, and the Universe text expression is wrapped differently from what the formatter produces. The related tests, the output target header and the pixel map source drift the same way. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and style checks stay quiet.

The dialog's constructor sets object names from a table of widget and name pairs. It wires each line edit's textChanged to the shared changed handler in a one-line for loop. SetForm writes the universe as a plain number for sACN and as the dotted net.subnet.universe form for Art-Net. UpdateButtons enables or disables the form fields based on whether a row is selected. All of this works. The trouble is layout only. Some lines are too long, and the name table is packed three or four pairs to a row with uneven padding. That looks like hand edits that never went through the formatter.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand fixes tend to drift from what the tool produces, and the next formatter run would then churn them again. Running the tool gives a stable result. For the name table, the tool settles on three pairs per row with aligned columns. The long connect loop gets its body on its own line. The ternary in SetForm is rewrapped so that the condition and the sACN branch stay on the first line. The initializer list in UpdateButtons breaks at a different element.

What must not move is meaning. The table keeps the same pairs in the same order, and every widget keeps its object name. The tests look children up by names like "problem", "targets" and "testPattern", so a renamed or dropped entry would break them quietly. The ternary keeps the same branches and shift and mask arithmetic. The field list in UpdateButtons keeps all nine widgets. Even though the line breaks move, I need to check that no token is lost or reordered.

The same cleanup applies to the neighbouring files that drift the same way. In the URL parsing tests, long expectation rows and the Read calls get wrapped. In the output target header, the Universe default is split from its long trailing comment. In the pixel map source, the CornerText switch cases are put on separate lines and the limit table loop is wrapped. In the dialog tests, the case table, the test pattern callback and the command-line parse call get rewrapped. Only whitespace and line breaks change in all of these.

No new test is needed. The existing dialog, URL and settings tests should pass unchanged, and that shows behaviour is intact. In particular, the tests that find widgets by object name and compare the form against a parsed URL cover the table and SetForm. A formatter check run against these files should report nothing afterwards, which is the real thing to confirm.